When a receiver fails, is cancelled, or is killed mid-transfer, only the partial file is removed. Any folder that was created to hold it stays behind empty, for example "Docs" when it held only "Docs/half.bin.corvaline-partial". The user is left with empty directories that look like something arrived. Cleanup should also remove folders emptied by removing partial files. It must still keep anything that arrived whole or was sent under a partial-looking name.

Today the cleanup deletes only the partial file and nothing else. After a restart, the core test's expected tree still lists "Docs", even though it only ever held a partial file. The transfer tests show the same thing in other places. A broken-off transfer leaves "Docs" in its folder, and a full disk leaves the transfer's own folder. So after removing a partial file, the cleanup should probably walk up through its parent folders and remove each one that is now empty. It should stop at the first folder that still holds something, or at the download root. A recursive remove of the whole transfer folder would be wrong, because it would also delete whole files such as "a.txt" and "notes.partial" that must survive.

Edge cases matter here. A folder that still holds a whole file must stay. The transfer's own folder should go only if it ends up empty. The "link.corvaline-partial" entry is listed as staying, so that case also needs checking. In the core test, I am changing the expected set so "Docs" is gone while the other survivors stay, and updating the comment to say folders emptied this way go too. The cancel, break-off and full-disk tests elsewhere will pin down that the transfer folder itself no longer exists.